The standalone voice server gives no way to change its per-session rate limit on authentic packets. A benchmark that floods the separate voice-server process gets throttled and cannot measure real forwarding throughput. The limit should be settable from the environment at launch.

Right now run_voice_server_command fills in VoiceNodeOptions from the environment, but only the idle timeout (JUV_VOICE_IDLE_TIMEOUT_MS) and poll interval (JUV_VOICE_POLL_MS). VoiceNodeOptions gets rate_pps and rate_burst fields, defaulting to 200 and 100, and run_voice_node passes them on to the server options. Nothing outside the node sets them, though. The in-process benchmark sets rate_pps to a huge value on VoiceServerOptions directly. The subprocess benchmark has no equivalent and needs a JUV_VOICE_RATE_PPS variable.

I'll follow the existing pattern: read the variable with getenv, use it only when atoll gives a value above zero, and set both rate_pps and rate_burst to that value. A single variable keeps things simple, and the benchmark wants both the rate and the burst lifted together. One edge case is that atoll can return more than an unsigned can hold. The benchmark passes 1000000000, which fits. A test should check that a positive value reaches both fields and that zero, a negative number or a missing variable leaves the defaults in place.